When make runs in the project's folder, an empty entry in the PATH, or one like "." or "bin", leads back into that folder. Any such entry can run a program that the project brings along under a tool's name. The build environment should drop every empty or relative PATH entry, not only the one added where there was no PATH.

Today buildEnvironment appends the compiler directory to the system PATH and adds a separator only when the PATH is non-empty. That covers a missing PATH and nothing else. An inherited PATH such as ":/opt/a::.:bin:/opt/b:" still has leading, doubled and trailing empty entries plus "." and "bin", and each one resolves against make's working directory, the project's folder. The compiler's environment entries are applied after the PATH is built, so they can add such entries too. Guarding only the join point is not enough. I will filter the finished PATH once, after the compiler's environment has been applied, through a helper in platformpaths that keeps absolute entries only. With that filter in place, the join can always add the separator.

The test should set that PATH and expect "message: /opt/a:/opt/b:/usr/bin". That pins down order, de-emptied ends and dropped relative entries. It should then unset PATH so the later check, where the compiler directory "bin" has no full path and builds nothing, runs as before.